Each large-kernel filter (motion blur, Gaussian blur, glamour glow, bloom) has its own near-identical way of producing reduced-size parameters for quick previews, and any other kernel filter gets none. The preview downscaling should be generic across kernel filters, so every filter with a wide kernel previews quickly and stays within its valid parameter range.

Today MotionBlur, GaussianBlur, GlamourGlow and BloomFilter each override ValuesAtScale with the same logic. They read one value, return nullopt below 20, and scale it with std::lround. Three of them floor the result at 3. MotionBlur applies no floor, and none clamp to the parameter's maximum. KernelFilter already knows which params drive the kernel size through param.reach, and Margin already sums them. So I can decide whether to scale at all by comparing Margin against a single threshold, kQuickMargin, instead of checking per filter. Then I scale every param with positive reach, element by element across its list, and bound each result to param.minimum and param.maximum.

This replaces the hard-coded floor of 3 with each param's own minimum. That probably differs for some filters and needs a look. The per-filter overrides, their header declarations and the now unused cmath includes go away, and KernelFilter's header needs the declaration. Tests should pin down three things: nullopt below the threshold, bounded scaled values, and params with zero reach or absent keys left untouched.